The analyzer's Record page and record files are not usable from the program's entry points. A record file passed as the first argument at start-up is not opened, because only measurement files are handled there. There is also no "record" command on the command line beside "measure", "render" and "settings". Both should work so that recorded data can be opened and processed the same way measurements are.

Right now main dispatches on cl.command for "render", "measure" and "settings", and every other case falls through to the windowed run. In RunWindow, the last start-up step hands cl.arguments straight to form.MeasurementFile.OpenCommandLineFile, so the first argument is always treated as a measurement file. The form now owns a record file handler alongside MeasurementFile, so the start-up hook should not pick one of them itself. I'll point it at a form-level OpenCommandLineFiles. The form then decides, probably from the file itself, whether the argument is a measurement or a record file and routes it. Keeping that choice in the form means RunWindow stays a thin wiring layer, and the form is where both file objects live. I'm also updating the comment so it says a record file can be opened.

For the console side, I'm adding a "record" branch that mirrors "measure". It calls analyzer::RunRecordCommand with cl.arguments, std::cout and std::cerr, and includes its header. That command still has to be written to match RunMeasureCommand's return-code conventions. Tests should pin down three things: "record" is dispatched and does not open a window, a record file given at start-up reaches the record handler, and a measurement file still opens as before.